MailCore's public interface names members inconsistently. CutTip, ClearAfterNewMailAction and RunMailClient start with a capital, while helpers like setTip and newMailActionStarted do not. Rename these three to lower camel case so callers see one convention. Their behaviour must stay exactly as it is.

MailCore mixes two naming styles. CutTip, a static that truncates a tip to kTipLimit characters, and the two members ClearAfterNewMailAction and RunMailClient are capitalised, while nearby members such as setTip, newMailActionStarted and reportChange use lower camel case. Other classes are moving the same way, for example AccountListFile's pathFor, save and load, and NotifierApp's save. I'm renaming these three in MailCore to cutTip, clearAfterNewMailAction and runMailClient. TipFor, AfterAccountRemoved and the other capitalised members stay as they are for now, so the change stays small and easy to review.

This is a pure rename, so the only risk is a caller that doesn't get updated. Those callers are setTip, UpdateDisplay, newMailActionStarted, the stForm::runRequested connection in NotifierApp, and the tests tipIsCut, newMailActionShowsIdleOnceTheProgramRuns and newMailActionClearsTheCheckCycle. The comment in UpdateDisplay that names ClearAfterNewMailAction also needs updating. The existing tests still pin the behaviour, such as truncation to kTipLimit and clearing once the program starts, so no new test is needed.